The size of the datagram header is named `kHeaderSize`. That name is too generic. Everywhere the protocol code builds or parses a datagram, the load tool, the install server, the router session and the test peer, the reader cannot tell which header it means without looking up the definition. The name could also collide with or be confused for other header sizes. The constant should carry a name that says it is the datagram header's size, and every use should be updated to match. The behaviour stays exactly the same: same lengths, same offsets, same acceptance checks.

In this load-run file the bare `kHeaderSize` appears wherever a datagram is assembled or taken apart. `FillHeader` adds it to the payload length to get `requestLength`. `Request` copies the payload at that offset. `AcceptDatagram` rejects anything shorter than it and compares `header.payloadLength` against `length - kHeaderSize`. `TakeOffer` uses it to find the payload, and `TakeAnswer` uses it to find and size the payload. `ReceiveAll` drops short datagrams with it before looking up the router by the destination address. All of these refer to the one fixed header that `StoreDatagramHeader` and `LoadDatagramHeader` handle. The name says none of that, and nearby names such as `kDatagramSize`, `DatagramHeader` and `kDestinationOffset` are already more specific.

The plan is a pure rename to `kDatagramHeaderSize`, matching the `DatagramHeader` type and the `Load`/`Store` helpers. I am not adding a helper such as a payload-pointer or payload-length function. It would tidy `TakeAnswer` and the server's `HandleDatagram`, but it would change the shape of several call sites. The goal here is only a clearer name with identical arithmetic. I am also not keeping the old name as an alias. A leftover alias would let the vague name creep back in.

The definition probably lives in a shared protocol header, which must be renamed too. Every user has to move in the same step or the build breaks. That means the install server's `HandleDatagram`, the router session's `StampAnswer`, `AnswerText` and `AnswerFileData`, the scripted test peer's `Send`, `Receive` and `Answer`, and the router session test's answer check. The compiler will catch any reference I miss, so the risk is low. I should still search for the old name in comments or documentation. Nothing changes at the edges. The `<` comparisons against the header size and the `length - size` subtractions keep exactly their current meaning, because only the identifier differs.

No new test is needed for behaviour. The existing suites should pass unchanged, and they already exercise the header size. The router session test checks that `payloadLength` plus the header size equals `answerLength`, and the scripted peer builds and parses real datagrams against the server. If those tests and the load run still build and pass, the rename is confirmed to be purely textual.